The launcher's command-layer code lives in `velmora::launcher`, even though it is core logic that sits on top of shared types. It reaches session, progress and command-result types without qualification, as if they were its own. The code should move into the core namespace and say plainly which types come from the shared common layer, so the module boundaries are clear.

This header declares `ActiveSession`, `UpdateStatus` and `LauncherState`, plus the inline helper `update_status_snapshot`, all inside `velmora::launcher`. They use `Session`, `UpdateProgress` and `CommandResult<net::HttpClient>` without qualification. Those names resolve today probably only because the shared types live in, or are visible from, the launcher namespace. Once the code moves to `velmora::core`, that lookup stops working, and every such name needs the `common::` prefix. I'll change the namespace on open and close and qualify the member types, the constructor parameter and the snapshot's return type. `runtime::Locked` and `net::HttpClient` are qualified already and don't change.

I could add a using-directive for `common` instead. Spelling out `common::` keeps the dependency visible and avoids collisions, so I prefer it. The files that include this header must move too: the overview/update/link commands, the session commands (`connect`, `restore`, `disconnect`) and the install-dir code. Across them I qualify `CommandError`, `kLauncherVersion`, `kCommunityInvite` and `serialize_progress`. `UpdateContext` becomes `update::UpdateContext`. I still need to check other callers, such as wherever the app registers these commands, and any forward declarations. The test to rely on is a clean build. Behavior should not change.